The simulator tests compare error returns against bare negative numbers such as -2234, -2003 and -1004. Nothing in those numbers says which failure is meant, or how a device-reported code like 1234 turns into -2234. The tests should spell out these error results by name, so they read as intent and stay correct if the numbering of a category ever changes.

Today the LPT simulator test expects ZR_GetErrorStatus to return -2234 after the simulated printer reports "1234 Papierstau". It also expects ZR_SetEraseStrobeTime(handle, 160) to return -2003. The first number is a device code folded into the library's negative range. The second is the printer-value range error. Both are magic literals, and the same values show up across the parallel, USB and OPOS tests. That makes them easy to mistype and hard to audit.

I'll use the library's named error constants instead: ZR_E_DEVICE(1234) for the forwarded device error and ZR_E_PRINTER_VALUE for the out-of-range erase strobe. Using the constants ties the test to the library's own definitions and does not re-derive the arithmetic, which would just copy the mapping. The companion test files get the same treatment, for example ZR_E_DEVICE(4) and ZR_E_BARCODE_ODD. The assertions keep their meaning. The error text "1234 Papierstau" and the zero status on the next read stay as they are. I still need to check that these constants are reachable from this test's includes and that ZR_E_DEVICE(1234) really equals the old -2234.